The reduced metrics path works out its periods per year by repeating, inline, the same settings-to-annualization logic that run_periods_per_year already holds. The rule for session minutes (0 or less means a market open round the clock; unset means an NSE equity session) therefore exists in two places. The two copies can drift apart. I want that rule in one place, so every caller gets the same periods per year from the same settings, while still choosing its own fallback when the timestamps tell nothing.

run_periods_per_year returns 365 under the legacy constants. Otherwise it derives the continuous flag from session_minutes, substitutes kDefaultSessionMinutes when they are unset, and calls periods_per_year with kDefaultPeriodsPerYear as the fallback. risk_and_depth does the same derivation by hand, writing `!(*session_minutes > 0.0)` where the other copy writes `<= 0.0`, and passes its own kFallbackPeriods. For a NaN session length those two conditions disagree. Because the fallbacks differ, risk_and_depth cannot just call run_periods_per_year. So I'm pulling the settings-level inference into a function that takes default_value as a parameter. run_periods_per_year keeps its legacy shortcut and delegates with 365.

The header comment that described the session-minutes rule moves onto the new declaration, and run_periods_per_year's comment now points to it. risk_and_depth should call the new helper. Tests should pin the three cases: session minutes of 0 or less gives continuous, unset gives the NSE default, and with uninformative timestamps the caller's fallback is returned rather than 365.